Today a returned Error, Result or Status can be dropped without notice. A call that fails can then go unchecked, and the compiler stays silent. Ignoring an error should be a compile-time mistake. Where a caller really does not care about the outcome, it should say so explicitly at the call site, with a short note on why.

Error is a plain class right now. Result is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. Marking Error [[nodiscard]] covers functions that return an Error directly. It does not cover Result or Status, because an alias cannot carry the attribute, and std::expected itself is not marked. I could annotate every function instead, but that is easy to forget. So I make Result a small class that derives from std::expected, marked [[nodiscard]]. It inherits the base constructors and keeps a default constructor. It also gets an implicit converting constructor from the base, because and_then, transform and the other monadic operations return a plain std::expected, and those results still have to flow back into a Result. Status becomes Result<void>. Fail keeps returning std::unexpected<Error>, which the inherited constructors accept.

Every place that discards a result on purpose has to be found. Some already use a (void) cast, such as Close in the Redis revocation store and in its closer, and Write in the redirect and error writers. Those calls get a comment saying why the outcome does not matter. Any bare calls that remain will now warn, or fail where warnings are errors, and need the same treatment. A compile check should confirm that dropping a Status warns. It should also confirm that a Result still converts from and_then chains and from Fail.